The floor-listing benchmark measures less than a real listing of one item type does. Today it only reads each group's folder, sorts the file names and counts them. A real listing does more: it keeps only the files that match the group's wildcard patterns, ignoring letter case, and it pairs each file with the properties stored for it in the data file. An item's display name is its stored one, or else its file name. The benchmark should do this same work and count the resulting items, so its timings reflect what users actually wait for.

Right now `ListFloor` loads the data file and walks the `RepoItem` children of the requested type. For each group it opens a `fs::directory_iterator` on the group's folder, collects every file name into a fresh vector, sorts it and adds the count. It never uses the group's `Wildcard` attribute or its `ItemAttrib` children. So it counts stray files, and it skips the per-item lookup that is probably a good share of a real listing's cost.

For each group, I build an `unordered_map` from each `ItemAttrib`'s `FileName` to its node. The keys are `string_view`s into the pugixml document, which lives until the function returns. `emplace` keeps the first entry when a name repeats. I read the folder with the project's `ReadFileNames` helper; it probably does the single directory read that the header now describes. If it fails, I skip the group, where the old loop just stopped on the error. Names that don't match are dropped with remove_if. A small matcher splits the patterns on ';'. It treats "*" and "*.*" as match-all, and otherwise compares the text after the leading '*' against the end of the name using strncasecmp. I need strings.h for that, and cstring for strchr and strlen. I hoist the vector, the map and the lowercase buffer out of the loop so their storage is reused across groups.

After sorting, I lowercase each name in ASCII and look it up. The stored FileNames are probably kept lowercase, and that's worth confirming against the data files. An item counts when its display name is non-empty: the stored `DisplayName` if there is an entry, or else the file name, which is never empty. Some edge cases need care. An empty pattern, or one that doesn't start with '*', matches nothing. A name shorter than the extension never matches. A group with no `Wildcard` attribute gets an empty pattern list and keeps no files, so I want to check that the data files always carry one.

The header comment for `ListFloor` needs to describe the new steps and say it returns items, not names. A test should pin down several things: that extensions match regardless of case; that "*" and "*.*" keep everything; that multi-pattern lists split on ';'; that an entry whose stored `DisplayName` is empty is not counted; that files with no stored entry count through their own names; and that a missing folder contributes zero.